Every failing operation reports its error differently. Some fill an error string passed in by pointer. Some return an ok/error pair. This file wraps a message in its own local Failure struct. Error handling should follow one consistent pattern across the codebase, so that callers and tests read failures the same way and messages are not lost or duplicated.

Right now printLabel declares a QString, passes its address to mixtureLabel, and gets back a std::optional<MixtureLabel>. On an empty optional it throws a file-local Failure struct that wraps that string. The struct exists only to carry the message. Elsewhere, things like exportMaster, loadMaster and programMaster are moving to a Result type that holds either the value or the failure. RunResult now exposes an outcome with ok() and errorText(). mixtureLabel should follow the same pattern.

Once mixtureLabel returns Result<MixtureLabel>, printLabel can test it and throw label.failure() directly, and the local Failure struct goes away. I still need to check that whatever catches Failure in this file now catches the type that failure() returns. Otherwise a label error could escape uncaught. A test should make mixtureLabel fail and check that the same message still reaches the user. The non-hazardous branch, which depends on label->hazardous(), is untouched.